Tests and benchmarks that serve the default configuration (tools/config/default) with their own page address must today pack it themselves. Each caller makes a temporary folder, writes a rewritten manifest, runs parlivo-config pack, checks for failure, hands the payload to the configuration server, and deletes the folder afterwards. That is a lot of ceremony for "the default configuration, but pointing at this page". Callers should be able to get a configuration server for the default configuration with only PageURL and BaseURL changed, with no temporary folders and no packing step to manage.

Right now packDefaultConfiguration reads tools/config/default/manifest.plist and sets PageURL and BaseURL in its Values. Because the manifest names its files relative to its own folder, it rewrites every string entry in Files, and the Patches path, to absolute paths. It then writes the manifest into a caller-supplied directory and runs parlivo-config pack with a 120 × timeScale() timeout. It returns the payload path, or nothing plus an error string. Every caller has to create that directory, handle the optional result, build StandinServer::Options positionally with the payload, and remove the folder later. The World struct in the end-to-end tests and the bench main both do all of this.

StandinServer's options probably can already carry a configuration directory plus value overrides and do the packing themselves. If so, the helper should just describe the configuration. I want it to return Options with configDirectory set to the default folder and values set to PageURL and BaseURL. That is better than keeping the packing helper and only hiding the temporary folder: path rewriting and pack failures then live in one place, the server. Those failures come back through the server's ok() and error(), which both callers already check. I still need to confirm that StandinServer resolves manifest-relative Files and Patches itself, and that it cleans up anything it writes.

Other changes: the header now includes Standin.h and declares the new function, and the usage comment at the top of the header changes to match. World loses its folder member and its remove_all cleanup. The bench loses its folder, the error string and the final remove_all. A test should check that a server built from these options serves a payload whose PageURL and BaseURL equal the given address, and that everything else in the default configuration stays unchanged.